CW keying through the send buffer has timing faults. Each drain waits out the key-up silence after its last character before returning, and the next drain restarts its schedule from "now", so text handed over right after a drain (typed or repeated) gets an extra gap. When the keying thread wakes late on a busy machine, the following element is cut short because deadlines stay absolute. The key line is reopened on every drain but not when the user changes the port number. Loop calibration also times a different loop than the one that keys. Keyed Morse should keep its proportions and never gain gaps or lose element length.

Today `Transmit` makes a change of the line and then waits: for Timer and Sleep it adds one unit to `next_` and calls `waitUntil(next_)` after every element, including the key-up units that close a character. `runDrain` sets `next_` to `clock_->now()` and raises `restartSchedule_`, and `ask` raises it too. So every drain and every answered request restarts the schedule from "now". The drain only returns after the trailing silence has passed. The caller can only hand over more text after that, and the new drain then starts from a later "now", which adds a gap. `runDrain` also resets `line_` at both ends, so the port is opened again for each drain.

I want to flip the waiting. The thread should wait only for the next change of the line: before setting the line it waits until `next_`, and after the element it just advances `next_`. The key-up units at the end become a debt carried in `next_`. The next drain calls `catchUp()`, which takes `max(next_, now)` and never resets. Text handed over inside that silence continues the schedule with no gap. After a request is answered I use the same `catchUp()` instead of a restart flag, so the schedule only ever moves later. The "!" case now has to wait until `next_` itself before asking, because otherwise the contact would be logged before the previous character's silence has run out.

The same idea handles late wake-ups. After a change I read `now()` and, if it is past `next_`, I move `next_` up to it. The element that the late change ends gets stretched, and nothing after it is shortened to catch up. Reading the time after the change also counts the time the device call took. Loop and None keep setting `next_` from `now()`, as they do today.

A few other things follow from this. The line is now kept across drains, so it has to be asked for again when the port differs. `MorseSettings` gains the typed port, I store `linePort_` when a line is answered, and the form pushes settings when the port fields change. `runDrain` records `scheduleEndNs_` so the form can learn how much silence remains, and `msUntilScheduleEnd` probably feeds the repeat lead. For the virtual clock, `runDrain` also calls `scheduleEndsAt` unless stopped. When `start()` finds a different clock, `next_` and `scheduleEndNs_` from the old clock mean nothing, so it clears them; with the same clock it keeps them.

Calibration moves onto the clock. The real clock times the chunked `countLoopPasses` loop, which the keyer now shares. A static `MorseKeyer::calibrateLoop` uses the testing clock when one is set. The virtual clock reports `loopSpeed_` × 60, rounded half-even, or nullopt when no speed is set. In that case the form should keep its value.

The virtual clock needs more to test all this. Its `now()` never falls before the last schedule end. `countPasses` first raises time to that end and prefers `loopSpeed_` when it is set. `advance` stands for time the UI side spends between drains. `wakeLate(n, lateness)` makes the wait that follows the next n waits land late, guarded by a mutex. Tests should pin down the following:
- Two drains handed over within the silence give an unbroken schedule.
- A drain handed over after the silence starts at "now".
- A late wake-up stretches only the element it ends.
- "!" is asked only after the previous character ends.
- A port change reopens the line, and an unchanged port keeps it.
- Switching clocks clears the old schedule.